The pager keeps the pages a write transaction has touched in a general-purpose hash map keyed by page number. That map's entry type and the page buffer types are buried inside the pager, so the dirty-page set cannot be reused or tested on its own. Its interface also pushes awkward patterns into the pager: iterator comparisons, throwing lookups and key/value pairs. I want the dirty-page set to be its own small component with a narrow interface that the pager uses. Reads, allocation, spilling, free-list writing, commit and install must behave exactly as they do today.

Today `dirty_` is an `std::unordered_map<uint32_t, Dirty>`, where `Dirty` holds a `PageRef` and a `lastUse` stamp. `read` checks it for pages the transaction owns and stamps `lastUse` from `useClock_`. `allocate` inserts fresh pages. `writeOut` and `writeFreeList` fetch buffers with `at()`. `spillIfLarge` and `writePages` iterate it to collect page numbers. `install` iterates it and moves each ref into the cache. None of these callers uses anything map-specific beyond insert, lookup, size and iteration, so a purpose-built container with exactly those operations covers them all.

I'm moving `PageBuf`, `PageRef` and the dirty entry into a new `dirty_pages.h`, and the pager header includes it in place of `<unordered_map>`. The entry carries its own `page` number, because iteration goes through `entries()` and yields entries rather than key/value pairs. The operations are `find(number)`, which returns a pointer or null, `put(number, ref, lastUse)`, `entries()` and `size()`. I prefer a pointer-returning `find` over keeping iterators in the interface. It makes the read path a single conditional and doesn't tie the pager to how the pages are stored. `entries()` has to give mutable access, because `install` moves `d.ref` out.

Iteration order doesn't matter to any caller. `writePages` sorts the page numbers before `writeOut`, and `spillIfLarge` sorts `(lastUse, page)` pairs, so ties in age still break by page number. Whatever order the new container keeps, the sequence of writes stays the same. In `writeOut` and `writeFreeList`, a missing page used to throw from `at()` and now dereferences a null pointer. Every page passed there should already be dirty: the sorted list comes from the set itself, and the free-list chain pages are presumably allocated or read into it first. Still, I'll check that the chain pages are always present before `writeFreeList` runs. I might add an assertion there.

`put` must behave as insert-or-replace, as `operator[]` assignment did. In `read` it only runs after a miss. In `allocate`, a page number being reused within one transaction may already have an entry, so replacing matters there. The pointer that `find` returns is only used before any later `put`, so the container doesn't need stable addresses across insertions. I still need to check the rest of the pager for other uses of `dirty_`, such as clearing after commit or rollback and dropping spilled pages. Each of those needs a matching operation, probably `clear` and `erase`.

Tests should pin down the following. `find` returns null for an absent page and the stored entry for a present one. `put` on an existing page replaces both the ref and `lastUse` without growing `size()`. `entries()` yields each page exactly once with its number. After a move through `entries()`, the container can still be cleared and reused for the next transaction. At the pager level, a transaction that spills, rereads a spilled page, and commits should produce the same file contents as before.